The element editing pages (annular bar, scale, knob and similar) each build their own count spinner and index selector at the top, and each passes the page width, height and font size by hand. The same header is repeated with small differences in every page. The pages should share one common element header and page setup, so they look and behave the same and new pages are easy to write.

The annular page starts its field list with Left(ItemCount("Annular", 100), 0) and Left(ItemIndex("Annular").wide(1050), 1). The scale page does the same with its own label width. Each constructor also calls ChartPage with EditingPageWidth, EditingPageHeight and EditingPageFontPoints. The angle and width rows go through WholePair(..., 0, hi), so the low bound of 0 is repeated at every call site.

I'm moving the head into a shared ElementHead(item, labelWidth, panelCaption) helper. It builds the count spinner at row 0 and the index selector, 1050 wide, at row 1. When a panel caption is given, it also adds a panel reference list at row 2. The pages then hand that head plus their own fields to ElementPage. Annular uses ElementHead("Annular", 1000, QString()), so it gets no panel row. Its rows still start at line 2, which keeps the loader's order. WholePair becomes WholeNumberPair(..., hi, WholeNumber), where the range always starts at 0. The 360-degree rows still call readsReal.

The annular page's label width used to come from Left. I need to check that 1000 matches it. I also need to check that ElementPage supplies the same size and font the explicit ChartPage arguments did. A test should pin down that the annular page still lists its count and index controls first, in that order, and that the angle bars reach 360 while accepting fractional typed values.